The public fields of the file-status and project-status results are spelled in lower case (`error`, `detail`, `offset`, and `io` on the project status). Neighbouring public data in the same code uses capitalised names, such as the records' `AppHeader`, `ProjInfo` and `Datum`. Callers therefore mix two spellings, sometimes on one line. These results are read almost everywhere a file is loaded or saved, so the fields should be spelled `Error`, `Detail`, `Offset` and `Io` throughout. Behaviour and every message must stay exactly as they are.

Today `TFileStatus` carries `error`, `detail` and `offset`, and its `Ok()` compares `error` with `TFileError::None`. `TProjectStatus` carries the same three fields plus `io`. Its converting constructor copies a file status into it, turning any fault into `TProjectError::Io`, holding the generic kind in `io` and moving `detail` across. A test line like `ASSERT_TRUE(s.Ok()) << s.detail` next to `EXPECT_EQ(r.GetFileAppHeader(), records.AppHeader)` shows the problem. The same kind of plain public data is spelled two ways, and anyone writing a caller has to remember which struct uses which spelling.

Nothing here is a defect in what the code does. The problem is only the naming, so I rename the fields and leave the rest alone. I considered private fields with getters, which `Ok()` might suggest. That would turn `TFileStatus` away from a simple aggregate and change every brace-initialiser, such as `TFileStatus{TFileError::WriteFailed, "..."}`, with no gain. The smaller step is to keep both as structs and capitalise the public fields. In the header this touches the field declarations, `Ok()`, the `TProjectStatus` constructors, and the doc comments that name `offset`, `detail` and `io` in backticks, which need the new spelling too.

One name needs a check. The project status gets a member `Io` while `TProjectError` has an enumerator `Io`. The enum is scoped, so every use of the enumerator is written `TProjectError::Io`, and the mem-initialiser `Io(s.Error)` refers to the field. Likewise a member named `Error` does not collide with the `TFileError` and `TProjectError` types. I'll rebuild to confirm the compiler agrees.

The callers have to follow. The XML property storage reads `read.status.error` and `read.status.detail` in `Load()`, and `FLoadRefusal.detail` and `st.detail` in `Save()`. The project-file tests read `s.error` and `s.io` in `IoFault`, and `detail` on `status`, `lineStatus` and `recordStatus`. The save and read tests in this file check `s.error`, `s.detail`, `own.detail`, `missing.detail`, `cut.detail` and `ReadRegularFile(...).status.error`. Other readers of these fields probably exist in the project, and a full build will list any I miss. I leave the surrounding names alone: `status` and `bytes` on the read result, `lineStatus` and `recordStatus`, and the test cases' `name` and `mode`. Those belong to other types, and renaming them would widen the change for no reason.

In the test case structs, the field that holds the expected outcome is called `error` in `TRefusalCase`, `TReadCase` and `TDamagedVersionCase`, and `detail` in `RepairCase`. I rename those four fields as well. That way the comparisons read `s.Error` against `c.Error` and `recordStatus.Detail` against `c.Detail`, and the case tables match the structs they are checked against. They are local to the tests, so nothing outside depends on them.

No new test is needed. The existing ones already pin down what must not move. The refusal test checks the exact "write-protected; it was left as it is." sentence and that the file's mode is unchanged. The message test checks the sentences for a missing folder, a pipe, and a write cut short with `EFBIG`. The read check expects `TooLarge`, `NotFound` and `NotRegularFile`, including for a pipe, which must not block. The project tests check the error kinds and repair notes. If all of these compile and pass with only the spelling changed, the behaviour has not changed.